The SDL sound device's test file is longer and slower than it needs to be. Three separate tests each open the disk-audio device and run the mixer: the volume-and-stop test, the single-play-and-seamless-loop test, and the converted-and-truncated-wave test. Much of the helper and assertion code is also spelled out at length. I want these behaviours checked in one run of the device, with the helpers and checks written more compactly. Every existing guarantee must still be pinned down exactly. That means the same tolerances, the same frame-accurate loop check, and the same rule that each unreadable file is named once on its own line.

Today the fixture's Open starts the device and installs a post-mix counter. Close tears it down, reads out.raw and drops the buffers mixed before counting began. Three tests each go through that cycle: VolumeIsAGain…, ASinglePlay…, and AWaveInAnotherFormat…. Each one loads a few waves, drives the device through Around spans and then measures the output. Every Around runs the mixer for a stretch of frames, so each test probably pays for its own device start-up and mixing time. The three sets of operations don't interfere if they happen in sequence, so one run can carry them all.

I'll merge them into a single test. It loads once.wav, seam.wav, loud.wav, soft.wav, mono.wav and shortened.wav up front, and sets the loop's −911 volume before WaitForLoads. The sequence is: play once, start the loop, then stop the loop and start loud in the same operation. The volume and stop checks follow as before, then mono replaces loud, then cut_short replaces mono while the file is truncated.

The main subtlety is where the loop check ends. It used to be Now() after the loop's span. Now it is the `before` of the span that stops it, so the sample-for-sample comparison never reaches frames where the stop or loud might already be mixed in. Similarly, mono is measured from converted.after plus one buffer, because a buffer begun before the change may still hold loud. The converted check keeps its RMS tolerance of 200 and its 88±2 zero crossings. The cut check keeps its silence window and its second-time-round peak, and the length assertion still uses cut.after.

The id-distinctness assertion between the two tone sounds goes away. The unreadable-file test still checks that ids are unique as a set.

For compactness I'll chain void calls with the comma operator and build Around's Span in a braced list, which evaluates left to right. I'll add a comment saying so, because the order matters there. Close folds its two EXPECTs into one that prints `skipped`, and it clamps with std::max rather than returning empty. Onset, the Wave comments and EveryOperation get shorter. In the later-opening test, the stopped, released and silenced sounds can share one file, since only their ids matter.

The stderr checks need care. The count lambda becomes a comparison of find and rfind, each clamped to err.size(), which pins exactly one occurrence (or none on both sides, which the StartsWith then fails). The newline count becomes std::ranges::count against std::ssize. The no-sound message becomes a single MatchesRegex requiring the prefix, "nonexistent" and exactly one trailing newline. That relies on gtest's POSIX regex handling bracket expressions, which probably holds here since the file already uses unistd.

Dropping <atomic>, <set>, <string>, <vector>, <memory>, <utility> and <cstdint> leaves those names reaching the file through other headers, probably the device header and gmock. I still need to confirm this builds cleanly. The HasSubstr using-declaration goes, with its one remaining use qualified. The other test files are getting the same tidying, which I won't touch here.

What the merged test must still pin down is the following. A single play stops at its end. The loop matches the file within one LSB per channel at the preset gain, for more than four periods. Volume is gain in hundredths of a decibel. Stops land within a buffer. A mono 22050 Hz wave plays at the right pitch. A file truncated mid-play loops its surviving tenth of a second followed by silence, without crashing.